The processor accepts any sample rate the host passes to prepareToPlay. At 0 Hz it hangs. A negative or non-finite rate sizes its delay lines from garbage, and a huge rate cannot be allocated. Out-of-range rates should be refused without throwing or hanging, and the processor should output silence until it gets a usable rate. After that it should sound exactly as before.

Today prepareToPlay stores whatever rate it is given and prepares the renderer and the predelay with it. At 0 Hz the convolution's resampler never returns. A negative or NaN rate makes the line lengths meaningless, and an enormous rate tries to allocate far too much. I'll give the header a supported range of 8 kHz to 768 kHz. At the top of that range the renderer's and predelay's lines come to about 18 MB per instance, which is still acceptable. I'll write the check as the negation of "rate is within both bounds" so that NaN also fails it. When the check fails, prepareToPlay returns before touching anything, so the previous state stays intact.

A refused rate also needs a flag, rateRefused, which processBlock can check. There I'll fold it into the existing layout-mismatch branch, which already clears the buffer until the next prepareToPlay. That keeps a single silent path. The test should feed each bad rate: 0, tiny, negative, NaN, ±inf, 7999, 768001 and 1e300. For each, prepareToPlay must finish within the deadline and not throw, and the output must be silent. A later prepareToPlay at a normal rate must then give output identical to a fresh processor. Both bounds, 8000 and 768000, must be accepted and produce sound.